The load generator can only drive the chat room over plain TCP, so the room's web entrance, which takes WebSocket clients, never sees load. I want a way to have some clients of each connection batch join through the web entrance instead, mixed in with the TCP clients. The existing throughput, latency and warm-up measurements should stay unchanged for both kinds of client.

Today every Connection is a plain socket. readRoomBytes and writeRoomBytes are thin wrappers over recv and send, and the header comment already calls them the seam where another transport would frame and unframe. So I keep the measurements untouched and branch only at that seam. Each Connection gets a flag saying it is a web client, plus per-connection WebSocket state, because a frame can be split across reads. Web clients send their bytes as binary frames, which are taken as they are, unlike text frames. That means the comment's old caveat about printable headers no longer applies, so I rewrite the comment. The header also needs the WebSocket client include.

Two places must agree on which clients are web clients: connectAll, which does the handshake, and ClientSet::adopt, which sets the flag. Both use the "last K of each batch" rule. If they drift apart, frames would be read as raw bytes or the reverse. A test should mix TCP and web clients, check that received byte counts match, and check that a zero count of web clients behaves as before.